The encrypt and decrypt commands are tied to the main window. They read the password, confirmation, hint, selected method and file dialogs through an interface that the window implements. So the benchmark and the command test tool each have to fake a whole window's worth of controls just to run a command. The window's constructor is one long block, and its controls are public. The rule for showing the hint box hard-codes two list rows. I want each command to receive the values the user entered at click time, and the hint rule to follow each method's own properties. Nothing visible should change.

Right now MainWindow inherits CommandControls and overrides methodIndex, methodText, passwordText, confirmationText, hintText, encryptDialog and decryptDialog. The link slots pass the window itself, as *this, to runEncryptCommand and runDecryptCommand. Those commands then call back into the controls at whatever point they need a value. The encrypt command even builds a ControlsSnapshot after the file dialog closes. The file dialog is handed to the host as a mutable OpenFileDialog, and the chosen name is read back from it. That shape is why the benchmark carries a BenchControls class and the command tool needs its fake controls. Every consumer has to pretend to be a window.

I want the commands to take plain inputs instead. On the encrypt side that means the method index, password, confirmation, hint and a description of the file dialog. On the decrypt side it means the index, the method's list text and the dialog description. The window fills these in at the moment of the click, in encryptInputs and decryptInputs, and the commands get a chosen path back through chooseFile and the host's ChooseFiles(FileDialogSpec). I considered keeping the interface and adding more fakes, but that only spreads the coupling. A value that is captured once also removes the need for the snapshot. The dialogs are modal, so the values cannot drift between the click and the job anyway. With the interface gone, the header no longer needs command_controls.h. It includes the two command headers, forward-declares OpenFileDialog, and the implementation includes open_file_dialog.h itself.

Two details need care. Decrypt used to ask methodText(int(*method)), which is the text at the method's own index. I now take the item at the selected index. The two agree as long as methodFromIndex keeps its identity mapping, which is probably the case but worth a check. A missing item still yields an empty string. The hint rule was "index != 0 && index != 1". I'm switching it to methodFromIndex plus storesHint. When nothing is selected, methodFromIndex gives no method and the hint stays on, which matches the old behaviour for -1. I need to confirm that storesHint is false exactly for the two standard methods. Likewise, setCurrentRow(4) becomes int(kDefaultMethod), and that constant has to land on the same row.

While I'm in the constructor, I'll split it into buildFrame, buildMenu, buildPanel, buildPasswordGroup, buildMethodGroup, buildLinks and buildDialogs. Construction order stays the same. The fixed-size constraint, the window flags, move(50, 50) and OnMainWindowCreated remain at the end of the constructor. The controls become private, along with the helpers. Anything outside that reached into 列表框 or the edits directly will need a look.

Beyond the two command files, the host interface changes too. ShowMessageBox now returns Answer and takes MessageStyle, and RunFileDialog gives way to ChooseFiles. The benchmark calls encryptFile with the password and hint strings directly. The test tool builds its inputs from a support header in place of fake controls, and its host fakes move to the new signatures.

Tests should pin down a few things. Selecting each row shows or hides 标签4 and 编辑框3 as before. The hint's text is never cleared. Creating the window selects the same default row. The encrypt path still rejects a missing method, blank-only passwords and a mismatch. The decrypt confirmation quotes the selected method's text. A cancelled file choice ends either command without running a job.